Cancelling a whole load on the server journal link cancels the wrong things today. Cancel is one shared flag, and the link resets it only after it works through what is already queued on its thread. If a whole load is asked for while another catch-up is under way and then cancelled, the cancel can land on the load that is running. It can also land on a catch-up an announcement asks for soon after. A cancel should end only the catch-up it was meant for, whether that catch-up is running or still waiting. Every other catch-up should run as usual.

Right now the link holds one atomic `cancel_`. `cancelLoad()` sets it from any thread, then queues a lambda on the link's thread that clears it. `readRows` checks the flag in its copy callback and again afterwards to report Cancelled. The flag knows nothing about which catch-up it was meant for. Say the owner calls `catchUpNow(true)` while a first load is still copying and then cancels. The running load sees the flag and stops, and the queued reset clears the flag before the asked-for load starts, so that load runs in full. A late cancel has the opposite problem: a catch-up that an announcement starts in the gap before the reset can be killed.

I plan to give each catch-up a number. `follow` and `catchUpNow` take one from an atomic counter, return it to the caller, and hand it to the link's thread. Once it gets there it sits in `requested_` until `catchUpFollowing` picks it up. A catch-up nobody asked for by number, such as one an announcement starts, gets a fresh number when it runs. `running_` holds the number of the catch-up in progress and `cancelled_` holds the last number cancelled. `cancelLoad(generation)` then only has to store that number, and the queued reset goes away. `cancelled()` is true when the running number equals the cancelled one, or when the owner has abandoned the link. That last case covers the `cancel_ = true` that `release()` used to set. A cancel aimed at a catch-up that has not started should also keep it from starting. Probably `catchUpFollowing` has to check this before it connects, and report Cancelled instead of loading.

`loading` now carries the number, so that `ServerJournal` can remember which load it is showing and cancel that one. `open` and `reload` keep the number they get back. A test should pin down two things. First, a whole load asked for and cancelled during a slow first load never sends progress, the first load finishes whole, and exactly one Cancelled failure arrives. Second, cancelling an incremental catch-up that has already finished still lets an announcement's catch-up deliver its row.